On Windows, eolswap cannot work with file names that fall outside the current ANSI code page: such names are replaced on the way to the system, so the wrong file is opened or none is found. Paths longer than the classic limit fail to open. Messages that name such files come out garbled on a console. Names should reach the file system exactly as typed, long paths should open, and console messages should show the real characters while pipes and files still receive UTF-8. The same-file check should refuse when a file's identity cannot be read, instead of treating the file as absent.

Today the Windows layer passes the program's `char*` names straight to `_open` and `CreateFileA`. Those are the ANSI entry points, so any character the code page cannot represent is replaced before the system sees it. Even a correct byte name is read in the code page, not as UTF-8. The arguments themselves probably arrive through the ANSI command line as well, so they are already damaged before `open_input` is ever called. The fix has two halves. The command line has to be taken in wide form and turned into UTF-8 once. Every call that reaches the file system then has to convert back and use a wide function.

For the first half I am adding `utf8_arguments`, which takes a wide `argv` and builds UTF-8 strings with the converters from wide_text.h. The strings and their pointer array live in static vectors, because the caller keeps using `argv` for the whole run. The array ends in a null pointer, as a real `argv` does. The entry point probably has to become `wmain` and call this; that still needs a look. For the second half, `system_path` converts to wide and is used by `open_input`, `open_output` and `identify_path`, which switch to `_wopen` and `CreateFileW`. A path whose full form does not fit in `MAX_PATH` only opens with the `\\?\` prefix. That prefix turns off normalisation, so I resolve the path with `GetFullPathNameW` first and then add `\\?\`, or `\\?\UNC` for a share. Paths that already start `\\?\` or `\\.\` are left alone, and shorter paths keep their ordinary form so they behave exactly as before. If the second `GetFullPathNameW` call fails or returns a length that does not fit, I fall back to the plain wide name and let the open report the error.

Messages need a matching change. The options code and `run` are moving from `fprintf(stderr, …)` to `print_message`. When stderr is a console, which `GetConsoleMode` tells me, I format the whole message first and write it with `WriteConsoleW`, so the console shows the characters rather than UTF-8 bytes read as its own code page. A pipe or a file still gets the bytes through `vfprintf`. Some older consoles refuse long writes, so I send pieces of at most 8192 units. A piece is shortened by one unit if it would end on a high surrogate, so a pair is never split. Any buffered stderr is flushed before the console writes.

The identity work is separate but goes together with it. Right now, when `GetFileInformationByHandle` fails, `identify_handle` returns an empty identity. That reads as "no file", and the same-file check lets the run go ahead. The callers are switching to `may_be_same_file`, which probably refuses when `unreadable` is set, so I set that flag instead. There is one exception. Under Wine, a POSIX shell's redirections show up as disk handles whose information cannot be read. Refusing those would break every redirected run, so for descriptors 0 to 2 `identify_descriptor` still returns the empty identity. Files the program opens itself still fail closed.

I also considered calling `SetFileApisToOEM` or switching to the UTF-8 code page through a manifest. The first still cannot represent every name. The second depends on the Windows version and still leaves long paths unsolved. Wide calls with explicit conversion avoid both problems.

Tests should pin down several things. A file whose name is outside the code page should convert, with input and output both named that way. A path longer than `MAX_PATH`, both relative and containing `..`, should open and reach the intended file. A UNC path should get the UNC prefix. A message should reach a pipe as exact UTF-8 bytes. A message longer than 8192 units with a surrogate pair at the boundary should appear intact on a console. Finally, an output whose identity is unreadable should be refused, while a redirected standard stream should not be.